Several contract tables in the test suite each define their own small local helper for building a row that calls an entry point with an error out-parameter. That helper checks that the call returns 0 and then hands the recorded error code to the table. The interpolation table, the array entry-point table and the line-fit table each carry an almost identical copy. These should share one common definition, so the "returns 0, report error code" contract is written once and all tables behave the same. The row names and expected codes must stay unchanged.

Right now the interpolation contract table defines a local `row` lambda. It takes a name, an expected code and a callable, and wraps them in an `orintest::ContractRow`. Its inner lambda zeroes an `int32_t error`, calls the callable with the `Contract` and `&error`, runs `EXPECT_EQ` on the return value against 0, and returns `error`. The array entry-point table has the same lambda word for word. The line-fit table repeats the body inline inside its `fit` helper. Three copies of one rule is how they drift apart: someone tweaks the expectation in one table and forgets the others.

I will move that logic into the shared `orintest` namespace as `errorRow`, with the same signature the local lambdas use today: a name, a code, and a callable taking `(Contract &, int32_t *)`. The interpolation and array tables then just bring it in with `using orintest::errorRow`, and their entries keep their current shape with only the helper name changed. I considered a `ContractRow` constructor overload, but a free function keeps `ContractRow` simple and reads clearly at call sites. For the line-fit table, `fit` still does its job of capturing `y` and `x`. It now returns `orintest::errorRow(...)` with a lambda that forwards the pointer, so it no longer keeps its own copy of the expectation.

The shared helper has to copy the callable by value into the stored closure, as the current `[call]` capture does. Otherwise the `fit` lambdas, which capture vectors by value, would dangle. Any other tables that carry the same local `row` helper probably need the same treatment, and I still need to check for them. The existing table rows are the test: every name and expected code stays the same, so running the suite should show identical results. That includes the null-pointer `SpInterp_head` case, which must still report `kErrEmptyArray` with a zero return.